The info command checks a file's signature for another calculator model on its own, apart from how the file's details are read. Other places, such as the file browser and writing a description, do not check it. A file for another model should be refused everywhere, with one consistent message.

Today cmd_info opens the file and, when filekind says it is a TiFile, reads the head with readfilehead. It then asks othermodelsignature and refuses with its own wording, "not a TI-92 file: it is signed …". Only after that does it call readfileinfo. So the rule lives in this one command, and anything else that reads a file through tifileinfo treats another model's file as a TI-92 file. That includes writing a description, which could then rewrite that file's header. If readfilehead fails, the check is simply skipped.

I am moving the signature test into tifileinfo itself. It sets an othermodel field and an error that says which model signed the file. cmd_info then only checks info.othermodel and refuses with tifileproblem(info), so its message should keep the same wording it has now. This means dropping the separate head read here. The browser and writedescription get the same check. A test should pin down that info on a file signed for another model fails with kFailed and this message, and prints no variable count.